When many spilled runs are merged at the end, every reader waits on the disk each time its buffer runs dry. The merge stalls on I/O instead of overlapping it with work, and that hurts most on large inputs and when the temporary file bypasses the page cache. Each run should be fetched from the file ahead of its use while the merge works on what it already has. Results, error reporting and end-of-run behaviour must stay exactly as they are, both with direct I/O and through the cache.

Today `CSpillReader::Refill` moves the unread tail to the front of `buffer_` and then calls `file_.ReadAt` synchronously for the next stretch. The merge is blocked for the whole read. During the last merge pass nothing is written to the spill files, so the next stretch of each run could be read on another thread while the current one is consumed. I will add an opt-in `ReadAhead()`. Each reader then has one stretch in flight, held in a `std::future<std::string>`. It lands in its own block aligned to 4096 bytes and 8192 bytes longer than the stretch, because a direct read must start and end on whole blocks. Refill copies that block in from `aheadSkip_` and starts the next read.

`ReadAt` probably records failures on the file itself, and that is not something to do from a worker. So I am adding a const `ReadStretch` that returns the reason as a string. `TakeFailure` then records it on the caller's thread, and only the first failure is kept. The worker captures `this`, so a reader must never move. Copying is deleted, and the destructor waits for any pending read and then frees the block. Callers that keep readers in vectors need a look; the index tree's readers are one such case. If the aligned allocation fails, the reader quietly falls back to reading when needed.

Tests should cover direct and cached files, tiny buffers where varints straddle refills, and larger ones. They should read with and without read-ahead, one run at a time and all side by side. Each run must end exactly: `AtEnd` is true and a further read fails.